The MacBinary read tests carry comments that repeat what their names and bodies already say: the `FileRecord` helper, the failing `FakeForks` copier, and the note on telling versions apart by CRC. These are noise and can fall out of step with the code. Remove them so the tests speak for themselves, with no change to behaviour.

Three comments in this test file restate what the code already says. One sits over `FileRecord` and says it builds a file record with the given fork lengths, which the signature already says. One sits over `FakeForks` and says it counts fork copies that fail, which its `calls` counter and `Copier()` show. The longest sits over the CRC test and explains MacBinary II/III versus I, but the test name `VersionsAreToldApartByTheirCrc` already states the point. Comments like these drift from the code as it changes, so I am dropping them rather than rewording them. The same cleanup is being done in the neighbouring test files, which keeps the style consistent.

Nothing else needs to change here. No identifiers, assertions or helpers move, so the tests should behave exactly as before. The only check is that the file still builds and the existing MacBinary tests still pass. No new test is needed, since there is no new behaviour to pin down.